The player should be able to play at the desktop's own resolution when the user passes `--mode desktop`, rather than needing an exact WxH. If no desktop can be found, for instance when running headless, it should say so on stderr and fall back to the default size instead of failing. In addition, `--diagnostics` should cover the graphics devices, so OpenGL errors get reported. A failed Direct3D init also must not exit while background script compilation is still running.

In runPlayer the DisplayRequest is built as a const straight from options.width and options.height, where 0 means the dialog's choice. The option parser now sets desktopMode, so here I make the request mutable. When desktopMode is set and we are not headless, I fill its width and height from platform::desktopSize, which reads the first display's current mode through SDL. If we are headless, or that call returns false, I print a note to stderr and keep the request as it is, so settingsWithoutDialog and the setup dialog apply their defaults. Checking headless first matters because the headless path should never bring up SDL video. The request still goes to runSetupDialog, so the user keeps the last word on size.

Two smaller fixes belong in the same place. services.log gets the diagnostics flag, but the GL layer does not. I call Direct3DSetDiagnostics(options.diagnostics) right after it, before any device is made, because the flag only affects devices created from then on. When Direct3DCreate9 returns null, fatal.fatal exits while the ahead helper thread may still be compiling scripts, and the engine would be torn down under it. I join that thread first if it is joinable. The parser tests already pin down that `desktop` sets the flag, leaves width at 0, that a later `--mode 800x600` overrides it, and that matching is case-sensitive.